Making the OTA files keeps the whole xz-compressed image in memory until compression ends, and only then writes the xz file, the xz hash file and the xz OTA package. For large images this costs a second full-size buffer on top of the image, and no xz output is written until the compression has finished. I want the three xz outputs written while the compressed stream is still being made. Their contents must stay byte for byte the same as today, and the log lines, error messages and the order in which failures are reported must not change.

Today OtaFiles::Stream runs xz_compress on its own thread and keeps the result in a single Bytes member. write() joins that thread and rethrows any stored failure. It logs, reports an encoder error, and moves the buffer out. It then writes the xz file, the hash file (xz followed by its SHA-256), and the package (ota_header followed by xz), each through write_ota_output. The compressed data sits in memory whole, beside the image, and the length check against the 32-bit header field can only run at the end.

The compression library can now hand out its output as it goes. xz_compress_stream calls a sink with pieces of at most kXzPieceLen bytes, and an exception from the sink or the progress callback ends the compression. I plan to turn the Stream into a producer and consumer. The thread copies each piece, pushes it onto a deque under a mutex and signals a condition variable. write() takes pieces with next() until the deque is empty and done is set. Once a piece is written it goes back through give_back into a spare list, so the thread can reuse those buffers instead of allocating new ones. put checks stop first, the same way the progress callback does, so a stream being torn down halts at the next piece.

On the writing side, the three files have to be open before the first piece arrives. The catch is that today an error opening, say, the hash file is reported only after the xz file's own messages. So I wrap each output in a small SideOutput that tries to open its file up front, keeps any Error message, and raises it only in close(), through ota_failed. The order of failures in opening a file stays as it is now. The hash file gets the running digest appended at the end. The package cannot know its header until the length and hash are known, so I write kOtaHeaderLen zero bytes first and overwrite them with write_at once the stream is done. A Sha256Stream and a byte count replace img_create_sha256_data and xz.size().

Edge cases. If a write fails in the middle of the loop, the exception leaves write(). The Stream destructor then sets stop and joins, and the thread stops at its next put or progress call. It never blocks on the queue, so the join cannot hang. OutputFile probably discards its temporary file when it is not closed, but that needs a check. The length check now follows xz_file.close(), the same place it took after write_ota_output before. I am also dropping the early check that the raw image fits 32 bits. I still need to look at whether the path that writes the plain OTA file already reports an oversized image on its own.

Nothing else in the file depends on the old xz member. The helper write_ota_output remains for the bin outputs. The library side, the declaration of xz_compress_stream and its piece limit, changes along with this.

A test should confirm that the xz file, the hash file and the package match what the whole-buffer path produced. It should use an image large enough to span many pieces, so that buffer recycling gets exercised, and it should check the header's length and hash fields. It should also check that an unwritable path for one of the later xz outputs is reported in its turn, after the xz file's messages, and that a failure partway through ends the thread without a hang.